The write-through-a-temporary-and-rename logic behind the BMP writer's WriteFileAtomic is general: a file written completely or not at all, nothing left behind by a failure or a signal, symbolic links written through, non-regular targets refused with a meaningful errno. Right now only BMP output gets that guarantee. Other writers in the project need the same behaviour without copying it. BMP saving must keep exactly its current guarantees and error reporting.

Today bmp::WriteFileAtomic encodes the bitmap and then does all the file work itself. It writes a temporary file in the same folder and renames it over the target. Where the file system allows, the temporary stays unnamed until just before the rename. While it has a name, a handler removes it on SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU or SIGXFSZ. The first write installs that handler for each of those signals still at its default action, and the handler ends the process by the same signal. A symlink at the path is written through. Other hard links keep the old content. Anything but a regular file gives BmpError::Io, and *pErrno gets EISDIR, EEXIST or the failing call's errno. None of that depends on BMP, so I am moving it into a byte-level vorlix::WriteBytesAtomic in platform/core/AtomicFile.h. The BMP function then becomes Encode followed by that call.

The header comment here should summarise the guarantees and point to the shared function rather than repeat the signal list and hard-link detail, which would drift. Those details belong in AtomicFile.h. The errno contract stays in this comment because it is this function's interface. That means errno is reported only on BmpError::Io and is 0 after any other result, including an Encode failure, which must not touch the target at all. The signal handler is process-wide state. With several callers it must still be installed once, and it must only take over signals still at their default action. Tests should keep the existing BMP atomicity and errno cases: a folder at the target gives EISDIR, a FIFO gives EEXIST, and an unsupported depth leaves an existing file untouched. The shared helper needs direct tests for the symlink, hard-link and leftover-file behaviour.